Photos taken with a camera held sideways show up lying on their side in the thumbnail list, and the size reported in the hint is swapped (width and height exchanged). Thumbnails should appear the way the camera recorded them, upright, with the hint's dimensions matching what the user sees. This should hold for every orientation a JPEG can carry.

Today MakeThumbnail opens a QImageReader on the item's path, takes reader.size() as it is stored in the file, fits it into the box with FitSize, and asks the reader to decode at that scaled size. The EXIF orientation is ignored, so a rotated photo comes out sideways, and the size that goes on to the hint is the stored one rather than the upright one. Rotating the finished QImage myself would be the obvious alternative, but the reader can apply the transform while decoding, so I turn on setAutoTransform. The catch is that reader.size() and setScaledSize still work in stored coordinates, not in the turned ones. So I check transformation() for the Rotate90 bit. When it is set, I transpose the size before fitting and transpose the scaled size back before handing it to the reader. Mirror-only orientations do not swap the axes, so they need no transposing.

Orientations 5 to 8 all carry the 90° bit, and the plain transposition handles all of them. A test should write a 160×120 upright picture in all eight orientations, build thumbnails into a 100×60 box, and expect each one to be 80×60 and upright, with the reported size staying 160×120. The size check also covers the data's Width and Height, which are probably filled from this size later on, so that needs confirming.